In the bifurcation dialog, typing something that is not a number into a field and leaving it should leave that text as typed, so that OK refuses it and the dialog stays open. The leave-field handling should not act on non-numeric input, and the test should type the way a user does.

Today DejarEntrada and DejarSalida start by reading the field with Number and carry on. DejarEntrada works with the entry value against the current's T1 and T2. DejarSalida works with the output and the entry value against T2. For text like "abc", Number probably yields some fallback value, and the handler then computes from it. That can probably rewrite the fields, so OK no longer sees the bad input. The test UnCampoSinNumeroDejaElDialogoAbierto fills the field with Dialog().SetText, which probably never fires the leave handler. So the test passes without exercising this path.

I'll put an early return at the top of both handlers when the typed text does not read as a number. Validation then stays where it already lives, in OK, rather than in a second check or message in the leave handler. One case still needs a look: DejarSalida also reads the entry field, and that field may hold non-numeric text while an output field is being left. In the test I'll switch both entries to d.Type. The test should then pin down three things: "abc" keeps the dialog open after OK, "390" is then accepted, and the runner log has at least two entries.